When the GL fuzzer finds a crash, the only way to see what the failing input did is to work out by hand how the harness turns its bytes into binding calls and arguments. That is slow and easy to get wrong. I want a way, switched on from the environment with FUZZ_GL_TRACE=1, to have the harness print every call it makes as a readable script-style line. It should cost nothing when off.

Today LLVMFuzzerTestOneInput reads a name from the input, takes `in.Byte() % 9` as the argument count, and pushes that many arguments with PushArgument. KeepBufferSmall then gets its chance to adjust them, and lua_pcall runs the call with any error thrown away. Nothing records which function ran or with what arguments. A crashing input is an opaque byte string, and rebuilding the call sequence means re-deriving the decoding.

I'll read the environment variable once in LLVMFuzzerInitialize and keep the result in a namespace-level flag. That keeps the check in the hot loop down to a bool test instead of a getenv on every call. I'll print through a small helper placed just before lua_pcall and after KeepBufferSmall, so the line shows the arguments the binding actually receives. Printing after the call is not an option: lua_pcall consumes the arguments, and a crash inside the binding would leave no line at all. Output goes to stderr so it mixes with the sanitizer report in order.

The helper walks stack indices from -n up to -1 and formats each value in a form close to how a script would write it. Numbers go through std::to_string. Strings are quoted, which is enough to read even though embedded quotes are not escaped. Tables show only their lua_objlen count rather than their contents, to keep lines short. Any other type falls back to lua_typename. When n is 0 the result is an empty argument list. This needs <cstdio> and <cstdlib>. To check it, run a saved input with the variable set and confirm each call prints once, in order. Then confirm that without the variable, output and behaviour are unchanged.